The OTP signatures, the switch-off value and the OTP layout sizes and offsets are defined inside the OTP job header. Yet the INI checker hard-codes 0xF3, 0xF7 and 0xDEAD, and the image writer pulls in the NVM job header only to get these constants. One shared definition of the OTP format is wanted so that these places cannot drift apart.

Today the OTP job header defines kOtpBlank, the three signature bytes, kOtpSwitchOff (0xDEAD), kOtpSize (512), kOtpHalf (256) and the lower and upper body offsets (1 and 0x101). The OtpConfig INI handler compares OtpSignature against literal 0xF3, 0xF7 and 0xDEAD. The OTP image output includes the NVM job and image-file headers and works out the upper-half file size itself from kOtpHalf. The format facts belong with the format, not with the write job. So I am moving them into a format header, format/otp_form.h, and having the job header include it. That way OtpJob's default size still resolves to kOtpSize and existing users still compile.

The INI check switches to the named constants. Its behaviour has to stay exactly the same: 0 and the three values pass, and anything else gets the same error text. The image writer calls OtpFileSize and OtpFileOfImage from the format header, and those must match the old rule: an image whose first byte is the upper signature grows by 256. The job comment no longer spells out the hex values. Tests should pin the file size and byte placement for both signatures, the 512-byte limit, and that the INI check still accepts and rejects the same signature values.